BlackVue GPS lines sometimes end with a second "[ms]" stamp after the NMEA checksum. Today only the BlackVue reader knows to cut it off. Anything else that calls ParseNmeaSentence on such a line gets the trailing stamp glued to the last field or the checksum. The shared NMEA parser should accept these lines itself.

ParseNmeaSentence already handles a leading "[digits]" stamp and leading whitespace. It then takes everything from '$' up to the end as the sentence body, so a trailing "[6]" ends up in the checksum or the last field. ReadBlackVue works around this by cutting the line at the first '[' after position 0. That is crude, and it does not help any other caller. I'll move the job into the parser. If the line ends in ']', I walk back over digits. If at least one digit sits right after a '[' that lies past the '$', I set e to just before that '[' and trim trailing control characters and spaces. The body is then cut from that new end. I require at least one digit, so "[]" stays in place and the line fails as BadChecksum rather than being silently accepted.

ReadBlackVue then passes the raw line through. Tests should cover a leading and trailing stamp together with "\r\n", a trailing stamp on a line without a checksum, and "[]" giving BadChecksum. The field-pointer test should also use a line with a trailing stamp, to show the fields still point into the original string.